The summary test for quillet-dump is now out of date with what `--summary` prints. Its plain-loop reference never counts mojibake, and it rests on the fixtures holding none. The tool now also reports likely charsets, as a JSON array and as a trailing "Likely charsets" column in the TSV. The test rejects that field and compares whole TSV lines exactly, so it no longer fits the output. The test should again check every count against an independent loop, including mojibake in UTF-8 input, and it should accept the new likely-charsets output.

Right now `PlainSummary` walks the decoded rows and tallies invalid, non-ASCII, invisible, control, byte order mark, bidi and line-ending counts on its own. It fills the "mojibake" slot with whatever `counts` holds, which is always zero. A comment justifies this by saying the fixtures hold no mojibake. That is a gap. If the dump's mojibake counting drifted, this cross-check would pass anyway, as long as the fixtures stayed clean.

I want the reference loop to count mojibake itself. I can do that by asking `MojibakeAt` from content/guess/Mojibake.h at each row's byte position, with the raw bytes as begin, current and end pointers. I only ask when the encoding is UTF-8. Mojibake here means UTF-8 that was read as another set and written again, so testing other encodings would make no sense. I have to check whether the dump applies the same restriction; I believe it does. The hit goes through the same `count` helper as the other kinds, so "firstMojibake" records the first position. Once that works, the stale comment goes.

The second need is the new likely-charsets output. In JSON it is an array, so `JsonValue` needs a `kArray` kind and the reader has to take a bracketed value whole. Scanning by depth is enough, because the strings inside contain no brackets. In the per-key loop I will only assert that "likelyCharsets" is an array and then skip it. Its contents depend on the guesser, and that has tests of its own. Pinning the guesser here would make this test brittle without telling us much.

The TSV changes follow the same idea. The heading gains "\tLikely charsets" at the end, and each data line now has to start with the expected line plus a tab instead of equalling it, since the final cell holds the guess. For the two-file run I do pin the exact tail. The standard input there is `ab\r\n`, which is plain ASCII, so the guess should be "UTF-8 100" and nothing else. That one case shows the column's format without depending on how the guesser scores mixed input.

The test should therefore pin four things. Mojibake counts and first positions must agree between the plain loop and the dump in both formats. likelyCharsets must be an array in JSON. The TSV heading must end in the new column. And the trivial ASCII input must yield exactly "UTF-8 100". I also want at least one fixture that actually holds mojibake, or the new counting stays untested. I will check whether the current fixtures include one and add one if they do not.